The options dialog accepts any text for the typed window width and centre when "Overwrite Window Width / Center values" is on and automatic computation is off. A width of "abc", "0" or nothing, or a centre of "1x", is saved and then written into every image a header job produces. The dialog should refuse these values and name the offending field.

OptionsModel::problem() already refuses bad time-out durations and receiver access entries by returning a message, and the dialog shows that message instead of saving. The typed window values are not checked at all. When autoWindow is set and computeWindow is not, the width and center strings go straight into image headers, so junk text or a zero width becomes a broken window in every output. The fix is to check them in problem(), next to the other field checks, so the same refuse-and-name path covers them. The strings are trimmed and parsed with toDouble. The width must parse and be at least 1. The centre only has to parse, since a negative centre can be legitimate.

The check applies only when the typed values are actually used. If the window is computed or not overwritten, leftover text stays harmless. The messages start with "Width" and "Center" so they name the field. Tests should cover text, zero and empty for the width and a malformed centre. In each case nothing may be saved to memory or storage.